The doctor's ELF reading gets $ORIGIN wrong in the folders a module names for the loader. It expands $ORIGIN or ${ORIGIN} only at the start of a folder, so "/lib/$ORIGIN" keeps the token as written. It also reads a longer name such as "$ORIGINAL/a" as $ORIGIN followed by "AL/a". The folders it reports then differ from the ones the loader actually searches, so its advice about missing libraries can be wrong. Every $ORIGIN and ${ORIGIN} should be expanded wherever it stands, as the loader does, and longer names should be left alone. Tests should pin this down, along with RUNPATH taking the place of RPATH.

Today ReadDynamic splits each DT_RUNPATH or DT_RPATH text at ':' and then tries two prefixes, "$ORIGIN" and "${ORIGIN}". If a folder starts with one of them, it swaps that prefix for FolderOf(image.path). That causes two faults. A token anywhere but the start is never expanded. And because the check is a plain prefix test, "$ORIGINAL/a" matches "$ORIGIN" and turns into the module's folder followed by "AL/a". The loader treats $ORIGIN as a name: it ends where the name's characters end, and it may appear anywhere in the entry.

I'll move the expansion into its own helper, ExpandOrigin, which walks the folder once from left to right. At each position it checks for "${ORIGIN}" first and then "$ORIGIN". The braced form is closed by its brace, so it always counts. The bare form counts only if the next character is not a letter, digit or underscore. When there is no token, the character is copied as it is. I prefer this to a series of find-and-replace passes, which could re-scan text that was just substituted and would need separate handling for the braced and bare forms. With the helper in place, the std::strlen loop in ReadDynamic goes, <cstring> is no longer needed, and <string_view> comes in. The split at ':' and the sorting of folders into runpath or rpath by tag stay as they are.

Some edge cases are worth writing down. "${ORIGIN}x" expands, because the brace closes the name. "$ORIGINAL" stays literal. "/lib/$ORIGIN" becomes "/lib/" followed by the folder, giving a double slash when the folder is absolute. I won't normalise that, nor a "/../" segment, since the loader doesn't either. A bare module name and a module at the root depend on what FolderOf returns. The test expects "./fw" and "/", so I need to confirm FolderOf gives "." and "/" for those.

Testing this needs an ELF image without a real file on disk. The test file already builds small PE images in memory, so I'll do the same for ELF. The image is a 64-bit ET_DYN in the host's byte order, chosen through std::endian so libelf reads it natively. It holds a string table and a dynamic section linked to it, with no program headers. Each entry's value is the offset of its text in that table, and the list ends with DT_NULL. This only builds on non-Windows systems, so it sits behind !_WIN32, as <elf.h> and elf_read.h do.

The test table should cover several cases. RUNPATH alone and RPATH alone, each with two folders in the order written. Both tags present, in either order, where RUNPATH wins; I believe that choice already exists further down in ReadDynamic, and these rows pin it down. $ORIGIN at the start, after a slash and in its braced form. $ORIGIN inside RPATH as well. The bare-name and root cases. And the longer-name case.

Each row also puts a DT_NEEDED entry first. That lets the test check that the one import is read as "libdep.so" and that the kind is "shared object", so a broken image builder fails loudly rather than passing with an empty run_path.